The shared helpers sit under the vague "app" and "docs" directories, and screens are reached through a hand-maintained accessor per form. I want clearer module names, one generic way to get the single instance of any screen, and a clearer name for the message-box call. That way a new screen no longer needs its own accessor.

Today Form3 includes its helpers from "app/…" and its document views from "docs/…". It opens the drawing screen with Forms::form4().Show(), and reject() reports bad input through MsgBox(message). Every other screen and the tests go through the same per-form Forms accessors. Forms::exists<T>() is already a template, so the accessors are the only part tied to particular forms. I am folding them into one templated lookup, Single::instance<T>(), and keeping exists and destroyAll beside it. I prefer that to adding yet another named accessor. The helpers move to "runtime/", the documents to "pages/", and MsgBox becomes showMessage.

In this file it is a mechanical swap. The include block is re-sorted, and reject() keeps clearing the field, turning it red and setting the failure mark. The same rename has to reach Form2, Form4, main and both test suites, and probably any other caller still needs a look. The frame tests should still pin down that each screen is created on first use without being shown, that repeated lookups return the same object, and that destroyAll clears them all.